The flop advice for a full house made from a pocket pair plus trips on the board always tells the player to raise or check-raise. It says only an unlikely 4 of a Kind can beat them. That is wrong: any opponent holding a higher pocket pair has a better full house. Only the best possible pocket pair should get the raise advice. Other pocket pairs should get the "raise, but just call a re-raise" advice, and the outs shown should stay as they are.

Today AdviseFlopFullHouse treats the pocket pair as the "two" with the three on the board as one case. It writes the outs: two outs labelled Full House on the pocket rank when the pocket outranks the board, otherwise one out labelled 4 of a Kind on the board rank. It then always returns the raise text. The flaw is that an opponent whose pair outranks mine makes a bigger full house with the same board trips. I keep the outs logic and change only the returned text. The raise text is right only when no higher pair can exist. That means aces in the pocket, or kings in the pocket with aces on the board. Everything else gets the call text that the High Card branch's fallback already returns. I pull both strings into locals so they aren't duplicated, and I fix the header comment, which still says the answer is always the raise text.

Tests should pin the boundaries. KK over 555 and 55 under KKK call, and so do KK over QQQ and 22 under AAA. AA over KKK raises, and KK under AAA raises. The existing High Card and plain-call cases must still give the same answers.